The model's geometry storage is moving to a flat layout: vertex weights sit in one model-wide array, and each mesh keeps all its polygons' corners and UV layers in arrays of its own. The version 34 reader tests still read per-polygon and per-vertex vectors and a name-list count, and they drive parsing through internal steps, so they no longer compile against the model. They should check the same decoded values through the model's accessors. A light chunk whose declared size is smaller than its records must now fail the load, because payloads are read only within their chunk.

Right now the test helper `parse` runs the load by hand. It calls `releaseBuffer` and `clearModel`, sets `sourcePath`, calls `holdImage` and reports 99 with a failure if that returns false, then calls `parseModel`. The assertions read `polygon.vertexIndices`, `polygon.cornerValues`, `polygon.uvLayers[l].uvIndices/uvValues`, `vertices[0].weights` and `plugin.model.nameListCount`. With the flat model none of those per-record vectors exist: a `ModelVertex` names its weights by `firstWeight` and `weightCount` in `ModelData::vertexWeights`, and a polygon names a range in its mesh's arrays.

I route `parse` through the plugin's `loadModelFromMemory(bytes, sourcePath)` instead of repeating the internal sequence. Keeping a copy of the steps in the test would break each time the internals are reordered, and the comment already says this helper parses bytes the way a loaded file would be parsed, with no post-load steps. I need to check that this entry point really stops before the resolve stage and the post-load steps. The "parse, then resolve" helper below it depends on that split, so if the entry point did more, those tests would run the later steps twice.

For the geometry reads I use the mesh accessors: `corners`, `valuesOfCorners`, `uvIndicesOf` and `uvValuesOf` on `ModelMesh`, and `weightsOf` on `ModelData`. These return spans. Spans cannot be compared with vectors through `EXPECT_EQ`, so I add a small `asVector` helper that copies a span into a `std::vector<int32_t>`. The expected literals then stay exactly as they are, and gtest prints readable values when a check fails. The layer loop now casts `l` to `int32_t` because the accessor takes a layer number. The check `read.uvLayers.size() == c.layers.size()` goes away; `uvLayerCount` is still asserted, and that count now defines the range. In the test of layer counts the file cannot hold, `read.uvLayers.empty()` becomes a check that layer 0 of that polygon has no indices. With `uvLayerCount` 0, that layer must come back as an empty span and must not index past the mesh's arrays. I should confirm the accessor guards an out-of-range layer that way rather than asserting.

In the name-list test I drop the `nameListCount` expectation, because the field probably no longer lives on the model. The test still checks that each name list loads successfully. It would be better to still check the count through whatever replaces the field, if anything does, so I need to look into that.

The walk behaviour also changes. Before, a lights chunk whose size was set to 4 or to 0 was among the cases the walk reads past. The reader now reads each payload within its own chunk, so records beyond the chunk's end are missing and the load fails. Both cases move to `DamagedWalksFail`, with a comment that says why. The remaining lenient cases stay where they are: unknown chunks, surplus light payload, and a trailing chunk whose size is near 2^32.

What the tests must pin down is that the decoded values match the old per-record expectations exactly. That covers corners {0, 1, 2}, corner values {10, 11, 12}, UV values {20, 21, 22}, the bone index 4 and weight 0.75 on a vertex's second weight, and per-layer indices and values for polygons of every corner and layer shape. The two undersized light chunks must fail cleanly, without reading outside the image.